The XML emission is gaining a direct path that writes simple members straight into the output stream's block instead of sending them through the scanner. The fuzz harness only checks that Depth stays in range and that a fresh state repeats its lines and reports. It never checks that the direct path produces exactly what the scanner produces. Arbitrary texts should show that the direct path changes nothing, with or without tab indentation.

Today the fuzzer's Chunk helper builds a MemoryTextStream and runs the reader, writer and scanner on the text. It compares a second run against the first for the plain options, and runs the tabbed options once. The stream base probably offers no direct room by default, so every member goes through the scanner. Once streams can offer room and the emitter writes simple members straight into it, the fuzzer would only exercise that path if a stream offers room. The near misses are easy to get wrong: leading zeros, exponents, negative zero, escapes, blanks inside strings and non-ASCII bytes. They have to fall back to the scanner, and I want arbitrary input hammering that boundary.

I'll give Chunk a direct_room argument that defaults to 0 and pass it to OfferDirectRoom before the run. Every existing call then keeps its scanner-only behaviour. With 4096 bytes of room, the outcome must equal the scanner-only outcome for both the plain and the tabbed options. The outcome covers lines, reports and the final state. This equality is the property worth pinning down. A separate fixed-test pass at a small room of 48 covers members that do not fit, and running both 8-bit and 16-bit input covers the encodings. The fuzzer just needs the large-room comparison. The compact path stays as it is, and the header comment should mention the new guarantee.